The test helpers give two separate failing hosts. One has its status display fail on the n-th report, and the other fails on every refresh. A shared check of every panel dialog needs to make any of several host window calls fail, including restoring the pointer, and to choose which call fails. One configurable failing host should cover all of these cases.

Right now `FailingStatus` throws `HostError` on the n-th `status` call and counts calls in `reports`. `FailingRefresh` throws on every `refresh`. Neither one can make the pointer restore fail. Each new failure point would need another near-identical class. The per-dialog failure tests (blocks, dissolves) are probably moving into a shared conformance test. That test wants a single host type it can point at any of these members, so I'm merging them into one `FailingView`. It takes an enum naming the member and the ordinal call that should throw. Every member goes through one private `fail` helper, which counts only calls of the chosen member. For `busyPointer`, only turning it off counts and fails, because that is the point where a dialog gives the pointer back. Turning it on stays harmless.

With a counter, refresh can fail on a given call and not on every one. Failing on the first refresh comes back with nth set to 1. The counter becomes `calls`, so the block-out procedure test has to construct the view with `Member::Status, 2` and check `view.calls` instead of `reports`. Any other users of the two old classes need to be found and updated too. A test should pin down that only the chosen member's n-th call throws and that `calls` counts just that member.